The window's Go button always processes the list one file after another and ignores the "Jobs at once" setting, which today only applies to batch runs. Go should honour that setting and process several files at once. Interrupt must end every running file, and a later Go on the same window must still work normally.

Right now frmGUI::cmdGo_Click walks the list in turn. RunFiles already runs several jobs through JobPool, but two things stop the window from using it. First, RunLedger always draws a status line, and the window shows its own progress, so it does not need one. Second, when stopRequested fires, JobPool calls ctx.stop->Request(). That stop is sticky on the window's context, so after one Interrupt every later Go would stop at once. I give the pool its own StopRequest built from ctx.stop and hand it to each job's context. The jobs still follow a signal or a closed progress window, but the window's Interrupt ends only this run. Run then reports an interrupt when next_ is short of the item count or the pool's own stop was requested.

The header needs JobsFor so the window can choose between RunJobs and RunInTurn. It maps 0 to one job per online CPU, caps the count at the number of files and never goes below one. A single file therefore still takes the one-job path with its line-by-line log. The status line is drawn only when no `finished` callback is given, since such a caller shows the progress itself. The tbxJobs tooltip should drop "in a batch". Tests should run three files with two jobs and check that each file's lines come as one block. They should also check that an Interrupt followed by a second Go processes the files again.